The modulator source code names its controller constants kVelocity and kKey. kVelocity is also the name of the generator that fixes a note's velocity, and kKey sits close to the generator kKeynum. Once one translation unit can see both sets, the names clash or read ambiguously. Please give the source-controller constants names that cannot be confused with generators, without changing what any modulator computes.

RawSource maps a modulator's general-controller index to a normalized value. It uses the unscoped General enum: kVelocity = 2, kKey = 3, kKeyPressure = 10, kChannelPressure = 13, kPitchWheel = 14 and kPitchWheelSensitivity = 16. The generator enum Gen, also unscoped in namespace synth, has its own kVelocity for the fixed-velocity generator. Until now they probably never met. But the rule for which generators a zone may set is moving into the shared header as AmountAllowed, with ZoneLevel, and Le16 and Le32 move into the header with PdtaChunks, so the generator header is likely to end up included here. Then kVelocity means two things, and depending on namespaces that is either a compile error or a silent shadow, where a case label could pick up the generator number. I could fully qualify the uses. Renaming the controller constants with a "From" prefix is clearer: it marks them as modulator sources, not destinations, and keeps both enums unscoped. I rename the whole set, not just the clashing name, so they stay consistent.

The numeric values stay exactly as they are and the switch arms still return the same expressions, so behaviour is unchanged. The default of -1.0 for unknown indices also stays. I still need to search the project for any other use of the old General names. A test should check RawSource for each source index, with its expected scaling, plus an unknown index, and the file should build with the generator header included.